While the logger read-out dialog works, its progress bar is drawn empty and its texts grey, so the user cannot tell how far the read-out has got. The dialog should look active while it reads. Escape should also close it, as "Schließen" does.

CReadOutDlg::OnTimer sets m_bReading and runs the whole read-out on the UI thread, yielding through YieldApp as it goes. Those yields lock every other window, and at the moment this includes the dialog itself. GTK draws an insensitive window's gauge empty and its static texts grey, so the bar and counter look dead the whole time. I want the yields to keep this one dialog enabled. The way to do that is a scoped TYieldKeepsEnabled on `this` for the length of OnTimer. Only the close button is disabled while it reads. I keep it enabled per window, not by dropping the lock, because the other windows must stay locked so the user cannot start anything else mid-read.

Once the dialog stays enabled, Escape becomes a real path, so I route it through SetEscapeId(wxID_CLOSE). That way Escape acts exactly like "&Schließen", and it probably stays inert while that button is disabled during the read. A test should read a slow simulated Stork, take X server screenshots showing the bar filled and growing and the counter text black, and then close the dialog with Escape.